When the set-up has never learnt where a unit's output records live, for example because the hardware revision was not read, the speed-sensor outputs still read from address 0 and write over the unit's memory. Address 0 holds the firmware text, so what comes back is garbage and writes damage other settings. Records that were never placed should be treated as unknown, and nothing should be read or written.

A TSpeedSensorDeviceOutputs built from a default TDAXO_Info has no placement for its records. As things stand, an unset place probably means offset 0. Read then decodes the firmware text at the bottom of memory as an output image, and Write sends that image back over whatever is there. The fix belongs where the object decides where to go, not in each caller. It should refuse while no place is known: Read and Write return false and send no link traffic. Guarding only the dialog would still leave the test-mode and block-reader paths exposed, which is why the related reader and output-test paths get the same refusal.

For this file, the test starts with the real records at 448 in the sim, then uses an unplaced info. It checks that Read fails and that a changed Write fails. It also checks that the write trace stays empty and that memory at 448 is unchanged, which shows that refusal doesn't touch the unit's real records.